Tapping a seat's gift button at a game table gives a notice that names the wrong person. It names the seat's own player, or whoever the tag resolves to, instead of who gave the gift. The notice should name the giver of the gift that seat shows. It should stay silent for an empty seat, a seat with no gift, or a giver the client doesn't know.

In CaoRuaView, onShowGift finds the last player in players() whose IDDB matches toUser and only calls setGift(picture), so the giver is lost. clickGiftDetail then turns the button's tag into an id through getIDAtSeat. It returns if that is -1, and otherwise shows getPlayerNameFromID(id) plus "KAVO_whoGift". That is the receiver's name. It also shows for a seat that never got a gift. GameCardView and CoTuongView have the same flaw.

The fix is to store the giver's name on the receiving Player when the gift arrives, using a shared keepGift in GameTableView. The name comes from getPlayerNameFromID(fromUser) and is empty when the giver isn't seated. Tapping the button then goes through a shared showGiftGiver, which shows nothing for null, id -1 or an empty giver. I won't guess the giver from the tag. In clickGiftDetail I look the player up with a reverse search of players(), so it finds the same record onShowGift gave the gift to. Tests should check that each view names the giver, that the newest gift's giver wins, and that a seat with no gift or an empty seat shows nothing.